The lesson-group list (TDersGrupForm) and the classroom list (TDerslikForm) each carry their own copy of the same setup and save code. Each adds one "Edit1" entry field with a label. Each overrides SaveNew to pass the trimmed entry text to its own save operation. The duplication means any fix to how a name-only record is entered or saved has to be made twice. These two forms should share that behaviour, keeping their captions, labels and save results exactly as they are.

Right now both forms derive from ListWindow. Each constructor calls AddEntryField("Edit1", label), and each overrides SaveNew with the same body: call its save function (SaveNewLessonGroup or SaveNewRoom) with context().school and ToRecordText(entry(0)->text()). The only differences are the label text and which save function runs. A base-class option could cover the variation, but the save operation already differs by a plain function taking the School and a name. So I'll add an intermediate class, NameListWindow, under ListWindow. It takes the label and a function pointer of type Change(*)(School&, std::string_view). Its constructor adds the "Edit1" field, and its SaveNew override calls the stored pointer. The header needs <string_view> for that alias. ListWindow stays general for forms with more than one field.

Both forms then pass their label and save function into the new constructor and drop their SaveNew overrides and declarations. The lesson-group and room sources no longer need <QLineEdit>, since they stop touching entry(0). Each form still calls SetEditWindow and resize on its own, and the room form keeps its ordering spec. I need to make sure SaveNewLessonGroup and SaveNewRoom really match the alias signature, probably taking std::string_view today; if one doesn't, this won't compile. A test should open each form and check that there is exactly one entry named "Edit1" with the expected label. It should also check that saving stores the record-text form of what was typed, as before.